When a file whose name holds bytes that are not text here is given while another copy is already running, the user only sees "Application is already running". That copy should refuse the file as such: say to rename it, exit with failure, and hand nothing over.

Today main only warns about an unreadable name after startup succeeds. It queues the warning on a QTimer beside openReadings. The ProgramStartup itself is probably built with an empty readingFile in that case, as the test's empty name suggests. So when runStartup finds another copy, refuseSecondCopy sees m_readingToOpen empty and treats the start as one without a file. It shows "Application is already running" and readingNotHandedOver stays false, so the exit code is probably 0. I also must never hand the running copy some other file than the one named.

I am moving the knowledge into ProgramStartup with refuseNameNotText, setting m_nameNotText, so both paths can use it. It is better to keep one message text and one place than to patch main's second-copy branch. In refuseSecondCopy the flag wins before anything else: set m_readingNotHandedOver, show the message, and return without contacting the running copy. openReadings shows the same message after the window opens, so main drops its timer and the QTimer include. The hand-over test gets a row with a running copy that would take the file. It should expect only the rename message, readingNotHandedOver true, and nothing received.